The test host used in the viewer tests always answers "nothing" when asked to describe a row for its context menu. Because of this, tests cannot exercise the row context menu path or check that the viewer asked about the right row. The fake host should log the request and return a configurable answer.

Right now FakeHost's describe_row_for_menu ignores its RowKey and returns std::nullopt. It is the only row callback that leaves no trace in `calls`. The neighbouring node path already has a settable `node_info`. So a test of the row menu can only ever see the "no menu info" branch. It also cannot assert that the viewer asked at all, or in which order relative to activate_row or run_list_action. I want it to match the node side: a public optional `row_info` that tests fill in, defaulting to empty so existing tests keep seeing nullopt. The call should also be logged as "describe_row_for_menu " plus describe(row), in the same format as the other entries.

Existing tests that compare the whole `calls` vector may now see an extra entry wherever the viewer queries the menu. Those expectations probably need a look. New tests should cover two things. With row_info unset, the menu falls back and the query is logged. With row_info set, the items it describes lead to the expected run_list_action for the right row.